MP4 documents with VP9 or AV1 video have no proper handling for recompression or for reading a video signature. Both operations should instead fail cleanly in the same way as the other WebM-family operations. The refusal needs to happen through the usual WebM work path, so that cancellation and failure reporting stay consistent.

Right now MP4PacketDocument only answers hasVP9OrAV1Video. It walks the file's boxes and returns false when it finds no matching codec. Nothing defines recompress or signature for this document type. Those entry points are what callers use to rewrite the file at a given CompressionLevel and to get a VideoDescriptor, so they need implementations. VP9/AV1 in an MP4 container isn't a path the native code can handle. The honest answer is a refusal, not an attempt at a transcode.

I'll implement both by running performWebMWork with a lambda that takes platform::TranscodeCancellation and calls refuseNativeVideoPath. That keeps the failure going through the same wrapper and error type as the WebM code. I'm not throwing directly, which would skip that wrapper. This means including webm_document.h and webm_work.h. The lambda needs an explicit return type because refuseNativeVideoPath probably never returns. The header declarations need checking too. A test should confirm that both calls surface the standard WebM refusal failure and do not produce output.